Opening any file as a compound file reads the whole file into memory, however big it is. Pointing the program at a huge file can exhaust memory. Files of the program's own format are only a few kilobytes. Oversized files should be refused up front with a clear "too large" error, and left untouched on disk.

Today readAll calls fstat on the descriptor and then appends chunks into the QByteArray until read returns 0. It never looks at st_size, so a file of hundreds of megabytes or more is read into memory in full. I'll set a cap, kMaxFileSize at 256 MiB. That is far above the few kilobytes our own files hold, so no real file should hit it. A file whose stat size is over the cap is rejected before anything is read. The error message includes the byte count so the user sees why. st_size alone isn't enough, because the file can grow while we read it, and some files report a misleading size. So the read loop also checks out.size() + n against the cap before each append and fails with the same kind of "too large" message.

For the test, I'll create a sparse file of 300 MiB with QFile::resize, which uses almost no disk. The test checks three things: open fails, errorString contains "too large", and the file's size is unchanged afterwards, so nothing tried to rewrite or repair it.